The dashboard says nothing about the offsite copy. If the second copy of the backups stops working, the user never finds out from the dashboard. The dashboard figures should also carry the offsite copy's state: whether a target is set, whether a copy is in progress, and how the last copy went. That way a failed copy shows up as a warning and is never silent.

Today the dashboard_figures handler checks for a signed-in token, builds inputs with readInputs from auth, token, clock and args, and hands them straight to figures::dashboardFigures. Nothing in that path knows about the offsite syncer, which now lives in the app context and emits "offsite_changed" with the status from offsiteStatus. Rather than have the dashboard read the syncer directly or invent its own view of it, I reuse offsiteStatus(context). That way the dashboard and the settings page agree on one shape. To do that I capture the context by reference in the lambda, alongside auth and clock. That is probably fine because the context outlives the router, but it is worth a check.

I place three fields on the inputs. The first is configured, which is true when the status's target is not null. The second is syncing, and the third is last. The header notes that the target is null both when no target is set and when nobody is signed in. Here we have already returned NOT_SIGNED_IN when the token is missing or empty. The figures side needs an offsite field on its input type and has to turn a failed last copy into a warning. That probably means changes in the figures code. Tests should cover three cases: with no target, configured is false; during a copy, syncing passes through; and a failed last copy shows as a warning.